Several meter families build their register tables in code on first use, and each of their source files carries its own copy of the same scaffolding: the store that keeps the tables and their texts alive, the row and measured-variable constructors, and a lookup of a basic quantity's unit and description id. The copies already differ in name and shape. I want one shared set of these builders beside the basic-quantity table, including a common way to add read-only minimum and maximum rows, so every family builds its rows the same way and a fix lands once.

Today each family file defines its own Tables with a deque of texts, the variables vector, a deque of item lists and the groups, plus Keep and NewList. Each also has its own Row, which packs type | models into the row and puts minimum and maximum in the scale and offset fields, and a Var that calls Row with 1 and 0. The lookup is where they drift apart. One file has a Basic that returns a TMeterQuantity reference, falling back to a static empty entry, wrapped in Phase and kBasic aliases. The other has a Basic that returns a finished row. The same idea lives under two shapes.

I am declaring the shared builders in this header next to MeterQuantity, inside a nested meter namespace so they do not collide with file-local helpers such as Bit. The family files then pull them in with using-declarations. Quantity returns a row directly and always keeps the name it was passed. That is a quiet difference from the old Grulo path, which took the name from the lookup result and so would have written an empty name for a quantity that is not basic. The per-phase names there are probably all basic, but it is worth checking. The header now needs deque, string, vector and RegisterRow.h. The definitions of Keep, Row, Var, Quantity and Extremes have to go into a source file that is compiled into the project; which file that is still needs a look.

Keep and NewList rely on deques not moving their elements on push_back or emplace_back. Pointers from c_str and references to item lists must stay valid for as long as the tables live. A test should check several things. A basic name gets its unit and id with scale 1 and offset 0, and an unknown name gets no unit and id 0. Extremes should produce the "<name>min" and "<name>max" names and the "<name> - min" and "<name> - max" descriptions, and honour the unit override, the default type and the register step.